When the station directory answer is large, the add-station screen reads and filters every record on the GUI thread inside its success block, and the interface can freeze for a moment. The records should be read and filtered away from the GUI thread, with only the finished list handed to the screen. If the screen closes first, nothing should be shown.

Right now loadDirectory passes a single success block to AnswerHandler. That block walks Answer::records, drops any item that is not an object or whose domain is not a string that StationQuery::isPlainHost accepts, builds a QVariantList, stores it in m_dataSource and reloads the table, all on the GUI thread. AnswerHandler now has a two-argument onSuccess. Its tests show the first argument runs on the request client's reader thread for a large answer, the second gets its result back on the GUI thread, a refusal is never read, and a gone context gets nothing. PagedList and OrderDetailsViewController already use this form.

I will move the filtering into a static member, stationsOf, taking the answer and returning the list. Being static, it does not touch this or the table from the reader thread. The filter rules stay exactly as they are, so an unusable host is still never offered. The GUI-side block only assigns and reloads. I still need to declare stationsOf in the header. A test could check that a non-object item and a host with a path are left out of the offered list.